The command-line commands of mekuri (days, search and the rest) are inconsistent and too lenient. A date that is wrong is reported without saying which one. A reversed period quietly lists nothing. An option given twice or with an empty value is accepted. An unreadable file is named in different ways by different commands. When output goes to a pipe whose reader has gone, the exit status is not what a shell shows for SIGPIPE. Scripts need one behaviour and one message wording across all commands, and an exit status they can act on.

Today this header gives every command only a few shared pieces. It has the three exit statuses: found, nothing, and kExitError. It has CommandError, which writes "mekuri <command>: <message>" and returns 2. It has CommandFolder, and it has ParseCommandArgs, which refuses only unknown options and missing values. Everything else is handled inside each command. That is probably why date checks differ: search says "日付が正しくありません" without the text it was given. Unreadable-file wording also differs: days prints the path bare, search prints another form. And a reversed period like 2027-11-01 2026-01-01 is taken as an empty period.

I want these rules in one place, so I am declaring them here. CommandDate parses YYYY-MM-DD and checks that the day exists, and its message names the text it was given. CommandPeriod refuses a period whose first day comes after its last. UnreadableFileMessage and UnreadableFolderMessage take an errno, so both commands quote the name the same way. CommandMessage writes without returning an error status, for warnings that come after the output already printed. Its form without a command covers top-level refusals, and RunCommandLine now refuses arguments that are neither a command nor a folder. I add kExitClosedPipe = 141, so that a closed reader gives the status a shell shows even when SIGPIPE is ignored. ParseCommandArgs now also refuses a repeated or empty option, and its comment and TCommandArgs say so.

The implementations and every caller still need to change. The days test case that treats a reversed period as empty has to go, and the expected messages need the quoted file name and the echoed date. New tests should cover a repeated option, an empty --folder=, a reversed period (exit 2), and exit status 141 when a pipe is closed early.